The bridge's log messages, such as losing or regaining the broker connection and a thermostat no longer being served, are hard-coded Italian strings. Qt's translation tools cannot find them, so users in other languages always see them in Italian. These messages, along with the other user-facing text, should be translatable like the rest of the interface.

Right now BridgeService builds its log lines with QStringLiteral. There are three of them: the broker-disconnected notice in the constructor lambda, the "Termostato %1 non più servito." line in Serve, and "Connesso al broker." in BrokerConnected. lupdate never extracts QStringLiteral text and nothing looks it up at runtime, so these messages cannot be translated. The fix is to wrap them in tr() and keep the .arg() calls where they are, so the placeholders stay the same. BridgeService is a QObject subclass, since it uses connect and emit, so tr() picks up its class as the context. That should hold only if the class declares Q_OBJECT, which I still need to check.

The same treatment goes to ServedThermostat, MqttConnection and Runner. Free functions and standalone code that have no QObject use QCoreApplication::translate with a "Cli" context, and those files need the QCoreApplication include. The topic strings passed to Subscribe are protocol, not text for users, so they stay QStringLiteral. A test should check that, with no translator installed, the emitted Log text is still the same Italian string with the address filled in.